When the session table is full, the server can only make room by closing a never-activated session that is past its young grace, picking the oldest one. Two cases go wrong today. First, one client address can fill the table with unactivated sessions and gets no more weight than anyone else. Second, activated sessions whose client connection has already gone can never be reclaimed, so newcomers are turned away. The server should weigh unactivated sessions by how many their address holds, and it should reclaim activated sessions whose connection closed longest ago.

Today a Connection knows its peer only as text (`m_peer`). The IP address used for fairness lives beside the connection in TcpServer's `Client` entry, where the accept path fills it from `AddressOf(addr)`. A session reaches its connection through `BoundChannel`, which holds only a `weak_ptr` and a `held` flag. After the connection is destroyed, the session knows nothing about where it came from or when it lost its link. `Server::MakeRoomForSession` therefore has nothing to rank sessions by except `activated`, `youngUntil` and `Created()`.

To rank sessions better, each session needs two facts that outlive its connection: the peer address and the time the connection closed. The address should become part of Connection. It is a constructor argument with a default of `{}`, so callers without a socket address still compile. The `std::array` alias moves out of TcpServer into its own header so Server code can name it too. TcpServer's `Client` struct then collapses to the `shared_ptr<Connection>` alone, and `MakeRoom` reads `connection->Address()`.

For the closing time I could keep the `weak_ptr` and ask the connection. That fails exactly when it matters, because the connection is often already destroyed. So Connection records `m_closedTime`, with `time_point::max()` meaning still open. It shares that time through a `shared_ptr<atomic<time_point>>` that it creates lazily in `ClosedAt()` on the first bind. Connections never bound to a session pay nothing. `Bind` copies the address and takes that pointer, and `ClosedSince()` returns max when nothing was bound.

Ordering needs care here. `MarkClosedLocked` runs under `m_outMutex` and stores into the shared atomic if it exists. `ClosedAt` creates the atomic under the same lock, initialised from `m_closedTime`. So a bind that races with a close still ends up seeing the close time. `MarkClosedLocked` returns early once the time is set, so a second `Close()` or the destructor keeps the first time. The destructor has to call it because a connection can be dropped without `Close()`. It also sets `m_closed`, which `Close()` previously set directly. Rebinding replaces both the address and the pointer, so a session that reconnects tracks its new connection.

Server then rebuilds its choice. It skips sessions mid-`activating`. Among unactivated sessions, the first of the busiest address goes when that address holds more than one, probably through a helper shared with the connection-level logic. Otherwise the oldest non-young unactivated session goes. Failing that, the activated session with the earliest `ClosedSince()` goes. `CountSessionMadeRoom` gains an `activated` argument, `SessionsChanged()` fires when an activated session is removed, and the TcpServer header comment now says any session can be closed to make room.

Tests should pin down the following. `ClosedSince()` is max while open and becomes a real time after `Close()`. A bind done after the close still gets the close time. Destroying an unclosed connection sets the time. The address survives the connection's destruction, and rebinding switches both values. On the Server side: a crowded address loses first, an activating session is never chosen, and a session with an open connection is not reclaimed while another's connection has closed.